The school news banner carousel finds each item's picture by looking up the string key "banner_pic" in raw JSON, so a typo or a renamed field fails silently and no picture shows. The carousels now hold typed banner items, and this subclass should name its picture field in a way the compiler checks.

Today schoolcyScrollview has a kPictureKey constant "banner_pic" and passes that string to the protected CycleScrollView constructor. The base class hands the string, together with each item's JSON, to ImageLoader::loadJson. The base is moving to BannerList items and a PictureField, a pointer to an optional string member of BannerItem. The string constructor goes away, so this subclass has to pass &BannerItem::banner_pic instead. I drop kPictureKey rather than keep it around as a leftover. Someone should still check that nothing else refers to schoolcyScrollview::kPictureKey.

A pointer-to-member fits better than a lambda or a virtual accessor because the base only ever reads one optional field. BannerItem also needs a banner_pic field, so that header has to have it. The edge case is an item whose banner_pic is null. Its page loads nothing and shows the placeholder background, and it must still report its tap. A test should pin down both that and the case where banner_pic is set and loads.